Parsing the BMP headers is tied to the platform input file. Each of the sixteen fields is fetched with its own checked read, in three separate steps. This means the headers can only be parsed while reading from a file. They cannot be parsed from the first bytes of a file that are already in memory, which the streaming brightness path needs.

I want one operation that takes those bytes and fills both headers. Each field should be read little-endian at its fixed offset. A field the bytes do not hold in full must keep its earlier value, exactly as a short read at end of file does today.

Right now the anonymous namespace has three `ReadField` overloads, for 16-bit, 32-bit and signed 32-bit fields. Each one asks `CheckedRead` for a single item of the field's width, decodes it with `LoadLE16` or `LoadLE32`, and reports success. On top of these sit `ReadFileTypeField`, `ReadFileHeaderAfterType` and `ReadInfoHeaderFields`. The last two chain every read with `&& complete`, so every read is attempted even after a failure, and a field whose read fell short keeps its previous value. Each returns true only when all of its fields arrived.

The problem is the dependency on `platform::InputFile`. The header declares these functions against that type and includes its header. Code that already holds the opening bytes, or that reads from something other than that file type, cannot reuse the parsing. Sixteen tiny reads per file is also a clumsy way to fetch a fixed 54-byte block.

I'll replace all of this with one function over a `std::span<const std::uint8_t>`. It fills a `FileHeader` and an `InfoHeader` in order, using a small cursor object with one call operator per field type. The main alternative is to keep the three functions and just swap the file argument for a span. I don't think that's worth it, because the split existed to let the caller read `bfType` on its own before pulling more from the file. Once the bytes are in hand, the caller can parse everything and then look at `bfType`.

I'm also dropping the boolean result. Whether every field arrived is simply whether the span holds at least `kHeadersSize` bytes, and the caller can check that directly. This is worth noting in the header comment, together with the offsets 0 to 53.

The key edge case is matching the old short-read behaviour. With a file, a read that falls short leaves the stream at its end, so every later field also fails and keeps its value. To get the same result, the cursor advances by the field's width whether or not the field was filled. It only writes when `at_ + size <= bytes_.size()`. A partial field, such as one to three bytes where `bfSize` starts, is left untouched, and so is everything after it. Signed fields like `biWidth` and `biHeight` are loaded as unsigned 32-bit values and cast, as before, so negative heights come out the same. An empty span changes nothing at all.

Beyond this file, the reader that used the three old functions has to read the leading bytes itself and call the new function. I still need to check how it separates the short-file case from the bad-signature case now that there is no boolean. The `checked_read.h` include goes away here. The header drops its `platform/input_file.h` include in favour of `<span>`, so any file that relied on that include indirectly will need its own. The byte-swap helpers and `SerializeHeaders` stay as they are.

Tests should check several things:
- A `SerializeHeaders` output passed back through the parser reproduces every field.
- For spans truncated at each length from 0 to 53, every field that lies wholly inside the span is set and every other field keeps a sentinel value.
- A field cut in the middle is not partly written.
- A negative `biHeight` round-trips.